`divovod show` takes exactly one episode file, so checking a whole folder of episodes means one run per file. Show should accept several files in one call, report each in turn, keep going past one that cannot be opened, and fail if any file fails. With `--json` it should still print one JSON value. The usage and help text should describe this and explain how to get help on a single command.

Today `runShow` rejects anything but one positional argument with "show needs exactly one file". It reads that file and prints either `showAsText` or `showAsJson`. The exit status is done only when `episodeIntact` holds. I am making it loop over every name. A file that cannot be read gets its reason from `importReason` with `kCannotOpen` and errno. That reason goes to err, the status becomes failed, and the loop moves on instead of returning early. Text output goes out file by file, with a blank line between reports and a flush after each one, so a long run shows progress. JSON has to stay one value, so I collect a `ShownFile` per input (name, error or contents pointer) and emit it once at the end. The reports are small, so holding them is fine. In the JSON, one file gives an object and several give an array. The empty case becomes a usage error, "show needs at least one file".

In this file, the usage line and `kHelpDetails` must say `FILE...` and describe the object-or-array rule. I also add a `help COMMAND` entry, since the usage now points there. Tests should pin down the mixed case: an unreadable file between good ones still lets the others print, and it exits 1. Also: the JSON shape for one file versus two, and no files giving exit 2.